Callers of the shadow's refresh and its internal upload step can call them and ignore the returned result without any warning. A failure to draw or publish the shadow then goes unnoticed. The compiler should flag any call whose result is discarded.

Both `refresh` and `upload` report failure through `std::expected`, with the error carried as a `std::string`. Nothing stops a caller from writing `shadow.refresh(window);` as a bare statement. When that happens the error string is lost. The comment on `refresh` says a failure leaves the previously published shadow in place, so a silent failure just leaves a stale shadow with no log or diagnostic. I'm marking both declarations `[[nodiscard]]` so the compiler warns at every call that drops the value. This costs nothing at runtime and changes no behaviour. The other option is to log inside `refresh` itself. But that would duplicate handling and take the decision away from callers, who know better what to do with the error.

`upload` is private, so its only callers are inside `Shadow`. `refresh` probably has callers elsewhere, in focus, scale or theme handlers. All of those call sites still need a look. Each one should either handle the error, log it, or discard it explicitly with a `(void)` cast and a reason. The check is a clean build with warnings treated as errors.